The side panel offers no way to show a table of the possible collapse mechanisms (hinges turning per node, collapse load, largest |M|/Mp). Users want a "Tabel van de mechanismen" tick in the "how does it collapse" group that shows such a table below the picture.

Today the option numbers from woStatOnbep on come in pairs: each main box is followed by an explanation flag. That flag only takes effect together with its main box, and IsUitleg recognises it as an even option above woStatOnbep. The test UitlegVlagVraagtBeideVinkjes relies on this. It walks from woStatOnbep up to TWeergaveOpties::Aantal in steps of two and clicks hoofd + 1 as the explanation. The new mechanism-table option goes at the end of the list, so Aantal grows by one and the pairing no longer holds up to the end. The last step of the loop would treat the table tick as a main box and then click an explanation one past it. That index probably does not exist.

The table tick is a plain option with no explanation partner. I stop the paired range at woMechanismeTabel in both IsUitleg and the test, rather than giving it a dummy partner or moving it into the middle, which would renumber saved options. Elsewhere, VinkjeTekst needs its caption, the grpHoeBezwijken group needs the extra box, and the group height probably has to grow. The picture also needs a way to host the table below it behind a splitter. The test should pin down that every real pair still needs both ticks. A separate check should confirm that the table tick works on its own.